When a quick-help tour reaches a step whose target control has already been destroyed, it still tries to show that step. Instead the tour should pass over such steps and go on to the next usable one, so that closing a window never leaves the tour stuck or broken.

Today the base step class has no way to report that its target is gone. The control-bound step keeps Control, which can be null once the widget is destroyed, since the Available check added here is exactly !Control.isNull(). TQuickHelpIntro::Execute chooses a step only by Group and Status. Going back, it picks the last step that is qsActivated. Going forward, it picks the first step that is qsNone. So it can choose a step whose control no longer exists, and Activate or ShowBalloon then has nothing to point at. I add a virtual Available() to the base class that returns true. The control step overrides it to report whether Control still exists. Execute tests it in both searches. Putting the check on the step is better than having Execute peek at Control, because it keeps the intro generic, and other step kinds can decide for themselves.

Steps that are never tied to a control stay available as before. If every step in a group is gone, both loops find nothing, and the result is then the same as running out of steps. This probably needs a look. The test deletes the Add widget, checks that Steps[0] reports unavailable, runs Execute("Project", 0), and expects ItemToActivate to be Steps[1].